In keepspan, the decision to give up on keeping spans (setting manyspans) is split between the first and last branches, which makes the rule hard to read. I want that rule stated in one place so the function is easier to follow and check, with behaviour unchanged.

Today keepspan adds the token's length to spanbytes and then picks a branch. If spanbytes exceeds definitionroom, it sets manyspans. Otherwise, a token that starts where the last span ends extends that span, a new span goes in while spancount is below spanroom, and in every other case it sets manyspans again. The two ways to overflow sit at opposite ends of the chain. I will first work out whether the token joins the last span, which needs last to be non-null and last->start + last->length to equal at. Then one condition sets manyspans: either the byte budget is exceeded, or the token does not join and the table is full.

I compare spancount with spanroom using equality. That matches the old bound only because spancount never goes past spanroom, and this function is the only place that increments it. Order still matters: the byte check comes first, so a joining token that pushes spanbytes past definitionroom still sets manyspans and does not extend the span. A test should cover three cases. A joining token with a full table still extends the last span. A non-joining token with a full table sets manyspans. A joining token that goes over the byte budget sets manyspans.